The benchmark and the poll tests read the form's address text by reaching into a public data member, `AddressText`. That member is becoming private and is read only through the `addressText()` accessor. The benchmark needs to read it that way too, so it still builds and reports the same label and state check.

In pollTick, after `VantrelTimer->fire()`, the benchmark decides whether the link is up by comparing `rig.fm->AddressText` against "Network is down". It uses the same field in the SkipWithError message and in the final `SetLabel`. That is direct access to a data member. Once the form keeps that text private behind `addressText()`, these three reads stop compiling. The fix is to call the accessor at each of the three places. It returns the same string, so the up/down test against `Mode::DialUpDown`, the skip message and the label behave the same way.

I could expose the field again, or make the benchmark a friend of the form. Going through the accessor is the more natural fit. The poll test's `EXPECT_EQ` needs the same edit. Other places that read `AddressText` directly probably need it as well, and I still need to search for them. No new test is needed: the existing OwnNamePollTest expectations on the last address already pin down that the value does not change.